Messages in the preview strip, such as a conversion result, a refusal, or "no file loaded", are drawn as a single centred line at y 64. When a message is wider than the window, its ends are cut off and the user cannot read it. Text that does not fit should wrap onto further lines, still centred and inside the strip's 128 rows. If even that is not enough, the last visible line should show that text was cut.

Today PaintPreview calls a file-local DrawCentredText. It sets kTextColour, uses TA_CENTER | TA_TOP, and calls TextOutA once at clientWidth/2, y 64, so anything wider than the client area is clipped on both sides. The fix is to stop drawing a single line. Instead I lay the text out into lines in the dc's own font and draw each of them. I put the layout in its own function, LayoutStripText, declared in shell.h and returning StripTextLine entries (text plus the box its opaque background covers), with DrawStripText doing the painting. The tests can then compare the layout against the painted pixels instead of guessing the wrapping. Because of that, the static helper, kTextColour and the <cstring> include leave this file, and the three call sites switch to DrawStripText.

The edge cases come from the header contract. Text that fits stays one line with its top at 64, so the existing centred-text tests keep passing. Longer text breaks at blanks, and a single word too wide for a line breaks between characters. Lines sit one font height apart and each is centred. They grow downward from 64 while the 128 rows hold them, then shift up so the block ends at the bottom. If even the whole strip cannot hold them, the last line that fits ends in "...". Tests should pin down several things. The lines reproduce the text in order, dropping only blanks at breaks. Each painted box matches the layout's box, is as wide as the font makes that line, and stays inside the strip. No other pixels change.